Loading a large dictionary takes longer than it should, and most of that time goes into work that achieves nothing. Every text line is measured glyph by glyph to find where it would wrap. Yet most lines are far too short to ever reach the wrap width. Building the case-folded lookup index also stalls on cache misses, one line after another, across a big table. Loading should be noticeably faster on large texts, with exactly the same wrap points and the same lookup results as today. That includes the rule that the first of equal lines wins.

Today wrapLine returns early only when n is 0. Every other line walks its bytes through kAdvance, summing widths against kWrapWidth and handling tab stops, even when the line is a handful of characters. I want a cheap test that proves a line cannot wrap. If no glyph advance is wider than some bound, then a line of at most kWrapWidth divided by that bound characters fits. I'll add that bound, kMaxAdvance = 15, next to kWrapWidth. Tabs break the argument, because a tab jumps to the next kTabStop and can advance far more than one glyph. So the shortcut also requires memchr to find no tab. The n == 0 case is naturally covered, since 0 fits. The shortcut is only sound while the bound really holds, so a test should check every one of the 256 kAdvance entries against kMaxAdvance. That catches a future table edit that breaks the assumption. The existing wrapping tests should keep passing unchanged.

In buildIndex each line is hashed and then probed linearly in m_slots. The table is indexed by hash, so each home slot is a random cache line, and the misses come strictly one after another. Rather than changing the table layout, I'll split the work into batches of 32 lines. First I compute all the home slots of a batch and issue __builtin_prefetch for each, for write. Then I do the probes, so the fetches overlap. The probe logic itself must stay identical. Lines are still inserted in ascending order, and a slot holding a folded-equal line stops the probe. That way only the first of equal lines goes in, and lookups still find it.

Edge cases: the last batch may be partial, so I take std::min(count, first + kBatch), which needs <algorithm>. The home array only ever indexes line - first, which stays below kBatch. I also probably want to confirm that __builtin_prefetch builds on every compiler this project targets.